In the table-structure validation window, Refresh reads the owner's table list on the UI thread, so the window freezes while the server answers. A server error reading the list also gets no proper message. Table checks already run on the window's worker, so the window stays responsive there. The list should be read the same way: the window stays usable, and the buttons stay off until the list is in. Automatic mode should go on to check the tables only once the list has really been read.

Today btRefreshClick closes quNapake, switches the grid to the table list, and complains when the owner is empty. Otherwise it sets the upor and tabFilter variables on quTables and calls quTables->open() synchronously, then shows paValid. The automatic timer calls btRefreshClick and checks quTables->isActive() to decide whether to start analyse. That check only works because the open is synchronous. I'll move the list into a listTables method that starts a StepRun::open step on steps_, with setRunning(true) meanwhile. On failure it shows the server message; on success it shows paValid. It takes an optional continuation that hears whether the list was read, and it returns false for an empty owner. analyse already has a finish lambda that turns the buttons back on and forwards the result, so I'll factor that into runEnd and share it. The "show the message if not ok" step outcome becomes a small helper used by both. tiStartTimer then chains analyse inside the listing continuation instead of polling isActive. The header needs steprun.h for StepRun::Finished.

Tests that click Refresh now return before the list exists. The fixture's opener and each test that refreshes must wait for the steps to end before looking at the grid or quTables. That includes the empty-owner case, which runs no step and should still count as ended. The tests should pin down that the message there is exactly "Owner is empty!" and that quTables stays inactive.